The daemon reads each FetchTask answer in full, with no ceiling on its size. A gzip-compressed answer that expands to hundreds of MiB, or a plain answer of tens of MiB, can push the daemon's memory far past what it should use. It could even bring the process down. Such an answer should fail only that one fetch, with a clear error naming the 64 MiB limit. The daemon should keep running with bounded memory and pick up the next task on the following fetch.

Today the fetch path probably buffers the whole response body, and decompresses it if gzip-encoded, before it parses it, with nothing capping the size. A small compressed payload can therefore turn into a huge buffer. I want a single limit of 67108864 bytes that applies to the bytes after decoding, not to the wire length. Checking Content-Length alone would miss the gzip case, and it would miss answers that send no length at all. The read should stop once the limit is crossed and return an error worded "the answer is larger than the limit of 67108864 bytes". It should not allocate up to some larger size and check afterwards. This failure belongs to that one call only: the fetch loop should log it and retry as it does for other broken answers, not exit.

The edge cases are a bomb whose compressed size is tiny and a plain body just over 64 MiB. The test instance needs a "bomb" mode and an "oversized" mode for midAnswer on FetchTask, plus the midAnswers counter in its state. That code still needs checking or extending. The limit check also has to happen inside the streaming decoder, so the bomb never expands beyond the bound.

The test should serve a bomb once and then an oversized answer once. Each time it waits for midAnswers to grow; after the second, it queues task 71 and expects it to finish. It should check that the daemon is still running and that the error text appears at least twice in the output. It should also read the peak resident memory, VmHWM from /proc/<pid>/status, and require it to be below 200 MiB. That ceiling leaves room for the 64 MiB buffer plus overhead but would catch a 256 MiB expansion. Last, the test sends SIGTERM and expects a clean exit.